The statistics line under the average box runs everything together on one line: the figures (n, min, median, max, SD) and then the notices, such as rows left out below a limit or range ends mixed with other values. When the window is narrow, the text wraps unpredictably and a notice can land mid-line or fall past the two lines the label has room for. The figures should come first, and the notices should sit on a line of their own, so each is easy to read and nothing jumps.

Right now AverageBox::refreshStatistics appends the censored notice and the mixing notice to the same `parts` list as the figures and joins everything with three spaces. The label has a fixed height of two line spacings. Wrap points therefore depend on the width, and a long notice can push text onto a third line that isn't drawn. I'll gather the notices into their own list. The figures stay joined by three spaces, and if any notice exists I add a newline followed by the notices, joined the same way. With no notices there is no trailing newline. The label becomes plain text so the newline is honoured literally. The SelectableLabel is told to show two lines, so each line is cut with "…" when too narrow and the whole text still lives in text() and the tooltip. An empty figures part with only a notice still needs a look so it doesn't leave a stray leading newline.

This changes the exact string every test with a notice compares against. In this file, the filterLimitsRowsMeanAndStatistics data rows that carry a notice ("all", "aerobic", "single") now expect "\n" between the SD figure and "1 row left out…". The "single and mean, field" row has no notice and keeps its single-line text. The statistics-line tests need the same update. A new data-driven test should pin down the two-line layout, cutting at the window's width and at a narrow label, no cutting when the label is wide, and the full text being kept.